The rules for what counts as a valid UI text id and a valid learn text id are written out twice: once in the vehicle builder's text loading and once in the data lint's text check. The two copies can drift apart, so the builder and the linter might accept different ids. There should be one shared definition that both use.

Right now VehicleBuilder::LoadTexts and DataLint::CheckTextText each carry their own file-local helpers, IsUpperHex and IsLearnIdChar, and inline the rest of the rule. A UI id must be exactly four characters from 0-9 or A-F. A learn id must be non-empty, at most 16 characters, and made of ASCII letters, digits or underscore. The character sets are identical in both files today, but nothing keeps them that way. The dataformat header already holds kUiTextPrefix and kLearnTextPrefix, so I'll put two inline predicates next to those prefixes and call them from both places. Each takes an id with its prefix already removed. That gives one place to read and change the format. It also avoids a shared character helper that callers would still need to pair with their own length checks.

The behaviour must not change. The error messages stay as they are, and the header needs <algorithm> and <string>. Tests should pin down the boundary cases: an empty learn id, one of length 16 and one of 17, an underscore, lower-case hex in a UI id, and UI ids of 3 and 5 characters.